Several unit-test files refer to our shared test helpers (log capture, simulated time controller, command runner, temp dir, wait helpers) as plain `test::…`. Depending on the enclosing namespace and which headers are included, that name can resolve to a different `test` namespace than our global one, so these tests break or are fragile to build. Every use of the helpers should point unambiguously at the global helpers. Test behaviour and assertions must stay exactly the same.

Right now the fixture member `time_` is declared as `test::SimulatedTimeController`, and several tests open a `test::ScopedLogCapture` scoped to some `rtc::LS_*` level before checking messages such as "VQCOnBitrateUpdated only support scenario 1 but 2". The qualified name `test::` is looked up starting from the enclosing scope. If the test code sits inside a namespace that has, or pulls in, its own nested `test` namespace (WebRTC-style code probably does), lookup stops at that inner namespace. Our helper is then not found, or a different class of the same name is picked, depending on the includes.

I'll write `::test::` at every call site so lookup always starts at the global namespace. I considered a namespace alias or using-declarations at the top of each file. Those add a name that could itself collide, and they hide which helper is meant. Renaming our helper namespace would touch much more code. Adding the leading `::` is mechanical, local, and cannot change overload resolution or what the helpers do. I leave `rtc::` and `client_test::` alone, since they name specific namespaces and are not the issue here.

The same fix is needed wherever the helpers are used. That includes the SDP utils, peer connection wrapper, SFU device, H.264 SEI (including `RunCommand`, `ShellQuoted`, `FindTool`, `TempDir` and `CommandResult`) and producer/consumer tests, where `WaitUntil` also needs it. I should grep for any remaining bare `test::` afterwards. No new test is needed. The check is that everything builds cleanly and the existing log-content and behaviour assertions still pass unchanged.